Reading the lines of some items between two keys costs one index search for each group of lines that holds rows. With groups of 256 lines that is many searches, and finding each next group reads a different part of the index than the search for the items in it. I want such reads to cost less: fewer, larger groups, and finding a group should read the page its item search reads anyway. Results must stay exactly those of a plain query. Files of earlier layouts, including the current one, must still convert.

Today itemRowsSql builds a recursive CTE, theGroups. It starts at the group of the first row at or after the first key. Each later group is found by a search in the lines' index for the least group value greater than the current one. The outer query then joins each group to the table through the same index and keeps the rows between the two keys whose item is in the list. The parameters are the first key, the last, then the first and last again, then the items. With kLineGroup at 256, a long span of lines means many groups. Each step costs one search to find the group and a second one into a different part of the index to find the items.

I plan two changes. First, groups become 1,024 lines. By the header's own estimate this costs a 99-line save some 6 more pages but cuts the searches of a read to a quarter. That change means a new layout, so kLayout goes to 7. Second, the next group is looked up where the least asked-for item would sit in it. If group n+1 holds an item at or above that least value, the search lands on the page the items' search will read anyway. If every item in group n+1 is smaller, the last one below the least value is on that same page. Only when neither matches does the old "next group greater than n" search run. I wrap these three in a COALESCE. A simpler option would be to drop the recursion and just visit every group number, but empty groups cost nothing today, and I want to keep that for keys another tool set far apart.

The edge cases follow from how NULL items and gaps behave. If group n+1 holds only lines without an item, both comparisons with the least value fail on NULL, so the fallback finds it. If group n+1 holds nothing, the fallback jumps past the gap. The least item is not always known to a caller, so it may be passed as the smallest qint64. Then the first clause simply finds the first item-bearing line of the next group. The parameter order becomes: first key, least item twice, last key, first and last again, then the items. Every caller of itemRowsSql needs a look to pass the least item, and the header comment must say so.

The converter has to follow. layoutIndexes should describe files of layouts 3 to 6 as having the lines' index by ID / 256 and item, so converting them drops that index and builds the new one. That probably raises the step count for a layout 3 file, which the conversion test pins as kLayout3Steps. The test that builds files of earlier layouts from their recorded index lists needs a record for layout 6 next to the one for layout 5. Its initialisation should check that every layout from 5 up to the one before the current one has one.

In this schema test, I want a data-driven case that compares itemRowsSql's keys with a plain BETWEEN … IN query. The lines should cover a first group with mixed and missing items, and a group whose items are all below most of those asked for. They should also include a group of only item-less lines, a jump over empty groups, a single-line group, and a far-off pair of groups. The rows should vary the item sets and key ranges, including ranges that start or end inside a group and ranges that fall between occupied groups. Each run uses both the real least item and the smallest qint64. Results are sorted by key before comparison, because the CTE's order is not guaranteed.

The test should also check the query plan. Apart from theGroups itself and subqueries, no step may SCAN, so the line table and its index are only ever searched, never read whole.